When the texture encoder cannot get memory for a mipmap level or for an indexed level's palette and index buffers, the allocation failure escapes as an unhandled exception. It does not come back as a memory error in the result. Callers such as bmp2ztx therefore cannot print the message naming the buffer that failed and end the run cleanly. Every working buffer the encoder uses should report its failure the same way: memory status set, the buffer named in the result, and a test hook able to force the failure.

Today texEncode calls halveImage directly for each level after the first. In texIndexedLevel, the palette and index vectors are constructed in place with their sizes. If either allocation fails, std::bad_alloc propagates out of the encoder. That bypasses TexResult, even though a texAllocate helper already exists for this purpose: it catches the failure and records TEX_ERR_MEMORY along with the TexBuffer involved. The adaptive trial buffers probably go through it already. These two sites were missed.

For the palette and indexes, I'll construct empty vectors and size them through texAllocate under TEX_BUFFER_PALETTE, returning false if it fails. The header already describes that entry as "a level's palette and indexes, or any other", so the existing enum value fits. Halving is different. The allocation happens inside halveImage, so I can't pre-size a vector there. I'll wrap the call in a small texHalve function. It catches bad_alloc, sets the status to memory and the buffer to a new TEX_BUFFER_MIPMAP, and returns false. texEncode then returns res immediately, before w and h are halved. To make this testable, texHalve throws up front when gTexFailAlloc names the mipmap buffer, matching how the scoped-failure hook works for the others. bmp2ztx needs a message for the new enum value ("mipmap memory buffer could not be allocated"), and its switch must cover it.

One ordering point: the forced failure has to trigger only when halving actually happens, which is k > 0. A single-level image must still encode even while the mipmap failure is active. Tests should check three things. A multi-level encode under the mipmap failure should return TEX_ERR_MEMORY with TEX_BUFFER_MIPMAP. An indexed encode under the palette failure should report TEX_BUFFER_PALETTE. A one-level image should be unaffected by the mipmap hook.